The back-test tests keep their own helpers that other parts of the project also need. The binomial tail used to check the constant formula's p-value is written out here and again, in a different form, in the Poisson-binomial test. The tests also reach for the back-test's own name for the "%.6g" figure writer, even though that writer now serves the back-test, the walk-forward verdict, the CLI JSON output and the trend grid alike. I want these tests to use one shared reference tail and the project-wide figure writer, so there is a single source of truth for both and no drift between copies.

Right now this test file defines its own BinomialAtLeast in an anonymous namespace. It sums tgamma-based binomial coefficients times pow(p, k) and pow(1 - p, trials - k) from atLeast up to trials. The Poisson-binomial test carries a second reference tail that works in log space with lgamma and log1p and sums from the top down. Two hand-rolled references for the same quantity can quietly disagree. The tgamma form also overflows for large trial counts, which the Poisson test exercises at over two thousand trials. That is probably why that test went to logs.

The plan is a shared test support header, support/BinomialTail.h, that exposes test::BinomialAtLeast. Both tests then call the same function. I will delete the local copy here and drop the inline loop in the Poisson test. The shared version must be at least as accurate as the log-space one, because the Poisson test compares to a relative 1e-9. The small-period cases here only need 1e-12 absolute, which the log form easily meets. Keeping the tgamma form instead would break the large-trial use, so the log-space form is the one to centralise.

On the text side, the "%.6g" writer now lives in text/NumberText.h as FigureText. BacktestFigureText survives only as an inline alias in the back-test header. I will switch these assertions to FigureText directly and include that header. Other callers are moving the same way: the walk-forward verdict, the CLI JSON fields and FigureJson, and the trend-grid test that used PercentText. The alias can stay for now, and whether anything still needs it is worth a look later.

The tests should keep pinning the exact strings "40.8163" for the 20/49 chance and "100" for the always-hit formula. They should also keep the p-value within 1e-12 of the reference tail, and pValue of exactly 1.0 when hits equal periods at full chance. If the shared helper's edge behaviour differs, that case will show it. The two edges are atLeast equal to zero or to trials, and atLeast greater than trials, where the sum is empty and gives zero.